The series class currently opens the exported workbook itself by handing it to the desktop's file handler. That puts GUI and desktop behaviour inside what should be a data and export class. It also forces the export tests to hijack the desktop's "file" URL handler so nothing pops up on the machine running them. The wanted outcome is for the series to only report which workbook the last export produced: the .xls if present, otherwise the .xlsx, or nothing. The measurement window decides whether to open it and warns the user when opening fails.

Today `clsSerie::OuvrirExcel()` builds `Chemin/Nom.xls`. If that is not a file it tries `Chemin/Nom.xlsx`. It returns false when neither exists and otherwise returns whatever `QDesktopServices::openUrl` says. `frmMesure::ExporterClasseur` calls it and shows the "Impossible d'ouvrir le classeur" box on false. The problem is the coupling. A data class pulls in QDesktopServices and QUrl. The test `ouvrirExcel` has to register itself as the "file" URL handler, record the URLs it receives in `m_Ouverts`, and unset the handler afterwards, just to check which file would have been chosen.

I'm splitting the lookup from the action. The series gets a const `CheminClasseur()` that returns the path it resolves, or an empty QString when neither file is there. The lookup order stays the same: .xls first, then .xlsx. The window then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(serie->CheminClasseur()))` itself. I could keep a bool-returning wrapper on the series, but that would keep the desktop dependency where it doesn't belong.

The empty case needs care. I'm relying on `QUrl::fromLocalFile` of an empty string giving an empty URL, and on openUrl refusing it. That way "no workbook", "no handler" and "no xdg-open" all land in the same warning box, which still tells the user where the workbook should be. I'll say this in the comment next to the call so the single check doesn't look like an oversight. The header comment on the series also needs rewording: it now returns a path and no longer opens anything. Both the QDesktopServices and QUrl includes move from the series source into frmMesure.

The test becomes `cheminClasseur`. It keeps the same data rows: none present, .xlsx after .xls fails, and a file with another base name. It compares `CheminClasseur()` against `Dossier() + "/essai." + ouvert`, or against an empty QString when `ouvert` is empty. The `Ouvert` slot, the `m_Ouverts` list and its clearing in `init()` go away, and so do the QDesktopServices and QUrl includes in the test. The path comparison is exact: it pins the separator and the extension order. It also checks that a file under a different base name never counts as the workbook.